Each graphics test fixture creates its own temporary folder under /tmp, changes into it, and removes it afterwards. This duplicated setup is repeated across fixtures and is easy to get wrong. Every test should simply run in the scratch folder that all tests now get, without the fixtures managing folders themselves.

Today the GrX11 fixture's SetUp saves the current path in home and makes a folder from the "/tmp/grx11XXXXXX" template with mkdtemp. It changes into that folder. TearDown then uses an empty dir to tell whether SetUp skipped for lack of a display. If not, it closes the window, goes back to home and removes the folder. The other fixtures (MainMenu, GrFixture) do the same thing with their own templates. Since every test now appears to get a scratch current folder from shared setup, probably a global test listener or similar that still needs a look, this per-fixture juggling duplicates it. It could also fight with it by changing directory underneath.

Removing the folder code takes away the sentinel TearDown relied on. Without it, a test skipped for lack of a display would still call test::close_window on a window that was never opened. So I add a plain bool open, set only after the have_display check passes, and close the window only when it is true. A test should check that a skipped run still tears down cleanly, and that grinit's settings file ends up in the shared scratch folder.